A letter file holding a huge bitmap is kept in memory at full size on every load, even though a tile can only ever show a corner of it. Each reload of the same unchanged file also makes a fresh full copy. A huge picture should cost no more than what a tile can show, and rereadings should share it. A changed file must still show its new content at the next load.

Today LetterPictures takes only the letters directory, and load reads directory/fileName each time, wrapping whatever image it gets in a TilePicture. So a 900 by 700 bitmap sits whole in every picture built from it. Tiles are drawn from their corner and clipped by the client area, so anything beyond the client area's width from the well's left edge, and beyond its height from the highest row a tile takes, is never seen. I plan to give LetterPictures an optional most-shown size, which MainWindow passes from a constant derived from ClientWidth, ClientHeight, WellLeft and topOfRow(-1). After reading, a private step crops anything larger to that size from the top-left corner, keeping those pixels exactly rather than scaling. It also remembers each file's last kept image per name. When the new reading equals the remembered one, load hands back the remembered image so the pixels are shared implicitly. I don't cache by file time, because load must still read the file every time.

The test saves a 900 by 700 BMP with a marked pixel at (99, 79) and uses a 100 by 80 limit. It checks that the kept size is 100 by 80, that the corner pixel is unchanged, and that two loads share constBits. It then rewrites the file and checks that the next load shows the new colour.